When several list entries are selected, the 出力先パス field goes blank and the folder view jumps to the default folder, so I can't see where those files will go. Browsing that view also risks moving their output. I want the field to show the shared destination, or a clear note when the outputs differ. Walking into the entries' own kept subfolder tree should move nothing.

Today InputFileListClick puts defDir_ into OutputFilePath when nothing is selected. For any multi-selection it clears the field. Either way it points DirectoryListBox1 at defDir_. DirectoryListBox1Change then calls jobs_.SetOutputFolder on the selection and builds the path text itself, adding OutputSubfolder only for a single selection. So a multi-selection never shows its kept tree. Worse, the view starting at defDir_ means any change event moves every selected job's OutputDir. Navigating down into Artist/Album would stack the tree again.

I'll pull this into the window's output code. SharedOutputDir gives the common OutputDir, or nullopt when the jobs differ, and the view starts there, falling back to defDir_. OutputPathText renders the folder, the tree, and for one entry the name, or （複数の出力先） when they differ. MoveSelectedOutputs replaces the direct SetOutputFolder call so it can leave jobs alone when the chosen folder lies inside their own output tree. Both handlers share one text builder so they can't drift apart. The test should pin the mixed-selection text, the unchanged output when stepping into Artist and Artist/Album, and a real move to another folder that keeps the tree.